The generators that build RTF documents for the parser measurements (boldRuns, boldWords, colourRuns, paragraphs) each repeat the same loop. Each one starts with a header, appends a unit n times, and closes with a tail. This copied loop makes every generator longer than it needs to be and hides the one thing that differs between them. I'd like each generator reduced to its header, unit and tail. The documents produced must stay exactly the same, so measurements remain comparable.

Right now each generator does the same thing. It starts a QByteArray from a header string, runs a for loop from 0 up to but not including n, appends the same unit on every pass, and returns the result with a closing tail added. The headers differ: colourRuns opens a colour table, and the others use a plain "{\rtf1\ansi ". The tails differ too: paragraphs closes with "}" alone, while the others end with "\par}". Past those strings, the four are copies of each other, and any new kind of document would mean writing the loop again.

I'll add one helper in the anonymous namespace, called repeated. It takes the head, the unit, the count and the tail, and builds the document the same way the loops do now. Each generator then becomes a single return statement passing its own strings. Other options exist, such as a table of kinds or a single generator with a switch on the kind, but they would change how measure is called and blur the generator names that currently label each case. Keeping the named functions and sharing only the loop changes the least.

The edge cases match today's behaviour. With n at zero or negative, the loop doesn't run and the document is just head plus tail. The helper keeps the same int count and loop condition. A worthwhile check is that every generator still produces byte-identical output for a few values of n, including zero. Otherwise a stray space in a unit like "\b bold\b0  plain " could silently change what is measured.